Lumarind only opens its own documents. Handing it a Wavefront .obj or another file it knows how to import, from File Open or the command line, fails as "not a document". Such files should open as a new untitled, modified document, and File Open should offer them. With "Preview" on, saved files still carry no picture and should get one. When a document closes while parts of other documents show its scene, those parts must keep a scene, and it must match the file if the user discarded the changes.

Today `TDocumentList::Open` first activates the document if the path is already open. Otherwise it reads the file as a Lumarind document, reusing the untouched untitled start window when it can. Any other file fails that read. The importers live in the formats layer, which this layer cannot call. So the owner has to lend me a reader through a pointer, `Importer`, that asks `Imports(path)` by extension. Without a reader, every file is still read as a document, exactly as now. I put the check right after the already-open test. An imported document stays untitled, so it can never match an open path anyway. From there the foreign file goes its own way rather than through the reuse-the-untitled-window path.

The foreign path makes a fresh document and hands it to `files_->ImportAsDocument`. That call keeps the document untitled and modified and leaves the recent list alone. I don't reuse the start window here. An import is one undo step on a new document, and mixing it into the reuse logic would blur that. On failure I log the reason. If nothing was read, the scene has no elements, so I return null and the fresh document is simply dropped: no empty window is left behind. If part of the file was read, the window keeps it, which is what the interface promises. When the window is kept, unless `keepDialogFolder` is set, I move `documentsFolder` to the file's folder, as a normal open does. Then I adopt the document and return `active_`. In the dialog, I add an "All files" entry to the filter only when a reader is present. Otherwise it would offer files that can only fail.

`ComparablePath` is needed by the files layer too, so I move it out of this file into a shared paths header. Its callers here keep working through the include.

On close, parts of other documents may still point at the closing scene. After erasing the document from `docs_`, I call `ReturnScene`. The document is still alive then, because `owned` holds it. I pass `doc.Modified()`: unsaved edits are not what the file holds, so in that case the parts should get the file's content again. What `ReturnScene` does with the flag still needs a look on the files side. I call it before activating another window, so nothing sees a half-closed state.

For the preview, the files layer already asks `PreviewPicture` during a save. I implement it through an `IDocumentPreview` that the window layer provides. I only draw for documents that are in `docs_`, and into a member `preview_`, so the picture outlives the call while the save uses it. A failed draw or an empty picture logs a message and returns null. The save still goes ahead, just without a picture.

Tests should pin down several things. Starting with an .obj on the command line gives a drawn model in every pane, in an untitled, modified document. A failed import with nothing read leaves no window. A saved file with Preview on contains a picture of sensible width and height. Closing a document whose scene a part of an assembly shows keeps that part valid and, after discarded edits, matching the file.